Plugins are never loaded or wired into the application. The Plugins folder is not read, the password dialog gets no plugin tools, and running plugins are not told to quit when the program exits. Plugins should load at startup, be offered where they belong, and be shut down cleanly at exit.

Today the startup trace prints "Loading plugins" and "Done loading plugins" with nothing in between. The Desktop interface has no way for the engine to ask plugins to quit. I will give Desktop a pure virtual SendPluginQuitSignal. In QtDesktop it calls a quitPlugins callback if one is set, the same way EndProgram guards endProgram. Application sets that callback to the PluginList's quit call. Routing through Desktop keeps the engine independent of Qt and the plugin host. Because the method is pure virtual, every Desktop subclass breaks until it implements it. That means the bench desktop, which gets a no-op, and this test double, ScriptedDesktop, which counts the calls in pluginQuitSignals.

Application also has to load the Plugins folder next to the program file, hand the PluginShell to the password dialog and the main window, and build the main menu after setPlugins. RunPlugin also needs to count as an available action. The shutdown code that should raise the signal probably needs a look. A test should pin down that exiting sends the quit signal exactly once. It should also check that paths which never reach exit send none.